Benchmark runs today need a fixed pass count in RMS_BENCH, so users have to guess how many passes give a stable median. Every pass also runs with warm caches, and there is no help for judging or comparing results. I want RMS_BENCH=auto to keep timing each config or sweep point until its median is known well enough, or until a budget runs out, and to report which outcome it reached. I want RMS_BENCH_COLD=1 to time passes from cold caches, with RMS_FLUSH_BYTES setting how much memory is flushed. I also want a `compare` subcommand for result files and a `peak` subcommand. Long runs should not need twice their memory as the list of pass times grows.

Right now the timing settings come from the environment as a pass count n, a warmup, a stats flag and a seed, and n == 0 means nothing is timed. A config without axes goes through time_one. When stats are off and no JSON is requested (mean_only), it takes one submission between two timestamps through time_mean. Otherwise it records each pass with time_passes and prints the mean, plus a stats line when asked. A sweep goes through time_sweep, which runs min(n, kRounds) rounds in a shuffled order, with full warmup in the first slice and one pass in later ones. The user still has to pick n before the run.

For an auto mode, strtoul on "auto" gives 0, so n alone can no longer mean "timed". I add a separate autom flag and a timed() helper, and use that at every place that checked n != 0. Auto mode needs per-pass times to decide when to stop, so stats are forced on for it. The stopping rule comes from the environment through a rule reader in the new auto-timing module. For a sweep, I keep the round-robin idea rather than timing each point to completion one after another. Each round shuffles the points that are still live and gives each one chunk. A point leaves the live list once its progress is no longer "more". This spreads machine drift across points the same way fixed rounds do. At the end each point records whether it became tight or ran out of budget, and a point that ran out has its noise noted with its interval.

Cold timing needs a flushing workload between passes. I build it once in run(), sized from the flush byte count (256 MiB by default, and RMS_FLUSH_BYTES overrides it when nonzero; base 0 also accepts hex). I pass it down as a nullable PointRun pointer, so null keeps today's warm behaviour everywhere. The single-submission time_mean path cannot put a flush between passes, so it is only used when there is no flush, no stats and order does not matter. I rename mean_only to keep_order and invert it, which reads more directly from !json.empty().

Printing moves out of time_one into a shared print_timing that also gets the config's work and a cached device peak. That probably lets the output relate the timing to peak throughput, and the peak subcommand reports the same figure. For memory, I reserve the times vector up front but cap the reservation at kReservePasses (2^24), so that a count near 2^32 does not ask for 32 GB at once. Past the cap the vector grows as usual. The existing check against stats with n == UINT32_MAX stays as it is.

Other pieces change too. compare reads files rather than a device, so main dispatches it before the Cli parsing, with its own arguments. peak shares the caps path and its argument check. The new headers for auto timing, builtin buffers, compare and peak need to exist, and PointResult needs autom and reached fields. Refused points and points whose expected results fail are still not timed in auto mode. In time_one the later chunks use zero warmup, because nothing else runs between them.

Tests should cover the following. RMS_BENCH=auto ends on both a single config and a sweep, and reports reached correctly. A sweep in auto mode drops finished points from later rounds. A wrong-result point is not timed. RMS_BENCH_COLD=1 takes the per-pass path even without stats. Without RMS_BENCH_COLD, the plain timing output stays the same. compare and peak dispatch correctly, and peak rejects the extra arguments the same way caps does.